Fraction number formats such as "# ?/?", "??/??" or "# ??/16" are not supported today. The "/" and the placeholders around it do not produce a fraction, so these common spreadsheet formats show the wrong text. Two smaller General problems should be fixed at the same time. In a number section, a negative number loses a character of room for its digits because of its sign. In a text section, "General" does not stand for the cell's text. Fraction formats should render the way spreadsheet users expect, and existing decimal, scientific and text formats should keep their current output.

Today formatNumberSection goes straight from the empty-section and General checks to decimal rendering. It builds DecimalDigits, scales for percent and thousands, and calls assemble. Inside assemble, a PlaceholderFiller local to this file fills integer and exponent placeholders from the right, and the leftmost placeholder takes any extra digits. A FractionFiller fills the digits after the point. Nothing here knows about a numerator or a denominator. Once the parser learns to read "/" as a fraction bar, those sections need their own rendering path.

I'll send fraction sections to a separate formatFractionSection, checked right after the General check and before DecimalDigits is built. A fraction does its own arithmetic: it rounds the numerator against a fixed denominator, or searches continued fractions for a fitting denominator. It shares nothing with the point-shifting that percent and thousands do here. Folding it into assemble would tangle two unrelated layouts. The fraction code still needs the whole part, and the numerator padded on the left, filled just as integer placeholders are filled here. That means the same leftmost-takes-the-rest rule, "?" as a space and "#" as nothing. So I'll move PlaceholderFiller into a shared header rather than copy it, and its behaviour stays exactly as it is. Once "Fraction" means "?/?" in this codebase, the decimal filler's old name is misleading. It also matches the NumberPart::Fraction comment that now calls those the decimals after the point. I'll rename it DecimalFiller, and its comment now says "Decimal placeholders".

The switch in assemble covers every TokenKind. FractionBar and DenominatorValue can't reach it, because isFraction sections leave earlier. I still list them with the other kinds that parsing keeps out of a decimal section, so the switch stays complete and the compiler stays quiet.

For General, assembleGeneral currently calls formatGeneral(magnitude, minus ? 10 : 11), so a minus sign eats one of the eleven characters. That isn't what a General section shows: the digits get their eleven characters and the sign goes in front. The header now offers generalText for exactly that, so I'll call it with the magnitude and keep prefixing "-" myself. formatGeneral loses its default argument, so any other caller relying on it probably needs a look. In a text section, a GeneralNumber token currently copies its token text. It should show the cell's text, just as "@" does. I'll treat both kinds the same in formatTextSection.

There are a few edge cases. An empty section must still hide the number before the fraction check runs. A General section that somehow also had a fraction flag should still take the General path, so that order is worth keeping. The parser owns the "/"-as-literal cases like "0/-", and the fraction file owns denominator right-padding. Neither changes here.

Tests should cover a handful of things. Decimal formats must be unchanged: ".00" on 12.5, grouping, and exponent digits, all of which still go through the moved PlaceholderFiller. A mixed fraction like "# ?/?" and a fixed denominator like "# ??/16" should reach the fraction path. General on a negative long number should give the full eleven digit characters after the "-", as in "-12345670000". A text section containing General should show the cell's text. An empty section should still show nothing.